Moving a file onto its own name should leave it alone, but today it fails with "移動元と移動先が同じファイルです" when the file also has a hard link somewhere else. This happens whether the move goes by path or through held folders, where a walk holds the same folder once for the source side and once for the destination side. Such a move should succeed and change nothing. While I'm here, the by-path no-replace rename keeps its own copy of logic that the folder-relative one already has, and splitting off a path's folder is written out by hand in several places.

In MoveFileWithProgress, once the destination name turns out to be the source entry itself, the only "nothing to do" exit is `dir == t.dir && at == t.at`. That compares descriptors. A walk that holds the same folder twice, once as sourceIn and once as destinationIn, has two different fds, so the test misses. By path it misses too, because the source side and the Target end up with different dir values. The code then falls through to the hard-link check, and a file with `st_nlink > 1` gets the DeclinedError, even though the user only asked to move it onto the name it already has.

Comparing fds is the wrong question. With held folders I want to compare the folders themselves: the same last name, plus `IsSameEntry` on the source folder's `Looked()` and the destination folder's `Looked()`. To do that, Target has to remember which OpenFolder it stands in, whether the caller's or the one PlaceOf opened. So I give it a `folder` pointer that PlaceOf sets on both paths. By path, I compare the native source name with `ToNativeName(destination)`. That is textual, so "a/f" and "./a/f" count as different and still go through the link check. I accept that, because it errs toward refusing rather than doing something surprising. A test should move a file that has a second link onto itself, both by path and through two separate OpenFolder holds of one directory, with replace on and off, and then check the contents are untouched.

RenameNoReplace has its own renameat2-with-AT_FDCWD body: EEXIST handling for case-insensitive file systems, a fallback for EINVAL, ENOSYS and EOPNOTSUPP, and RenameFailurePath for choosing which path to name in the error. RenameNoReplaceAt does the same job relative to folders. I'll make the path version call it with AT_FDCWD on both sides. The one thing the At version lacks is the error naming. It throws with oldShown on ENOENT and newShown otherwise. So when both dirs are AT_FDCWD, it should throw through RenameFailurePath as the path version did, and I'll say so in its comment. Its EEXIST and fallback branches probably cover what the removed body did, but I should check the case-insensitive same-entry path once more before relying on that.

CopyFile under ExistingTarget::Replace stats the destination name once up front, and then stats it again unconditionally after the fast path. That second look is redundant unless something happened in between. I'll track whether `ds` still reflects the name. It does after the Replace look, unless CopyToNewFile was tried and declined, which means the name was taken meanwhile. In that case, and in the Keep case where no look happened, the fstatat runs as before. The Keep check afterwards then sees the fresh result.

The expression "everything before the last slash, '.' with none, '/' for the root" appears in PlaceOf and in several other files, alongside two copies of a below-this-folder text test. A shared header that already holds LastPart is the natural home for both. PlaceOf then opens `FolderPart(destination)` instead of spelling it out, and the other callers switch over in the same change.

Beyond the same-name test, the existing no-replace rename tests should keep passing through the delegated path, including the errors naming the right path. A copy with replace over an existing file should behave as before with one fewer look.